Today, switching crash capture or the freeze watch on or off through the module options only matters at engine startup. A program that turns capture off while it runs still gets crash reports. Turning the freeze watch on means also calling the watch's start routine by hand. Both switches should take effect as soon as they are set. The crash test driver should also be able to check the capture-off case.

At present, DZEngineInit reads OwnOptions once. It starts the freeze watch only if FreezeWatch() and CaptureEnabled() are both true at that moment. After that, nothing watches the switches. That is why the dzcrash "freeze" mode has to call SetFreezeWatch(true) and then StartFreezeWatch() itself. A SetCaptureEnabled(false) made later has no effect on reporting. I don't want a polling thread or a re-read of the options at fault time. Instead, I'm having the engine register callbacks with TVaviroModuleOptionsEx during init. One sets Engine().CaptureOn. The other starts or stops the freeze watch. Init then seeds CaptureOn from the current options so the first state is right.

The freeze callback must do nothing on the reporter thread. The watch may be producing that very report, so stopping or restarting it from there risks tearing down the running reporter. I still need to check that the signal path actually consults CaptureOn and falls through to the signal's default ending when it is false. In dzcrash, the freeze mode now relies on the switch alone. There is also a new "capture-off" mode, listed in Usage, that disables capture and then does a null write. A test should pin down that capture-off writes no report and the process dies from the signal itself. It should also show that freeze mode still produces a freeze report without the explicit start call.